Many test files each repeat the same four using-declarations that pull gtest's internal stdout and stderr capture helpers into scope. Several tests also compare vectors of floats element by element using hand-written loops or runs of EXPECT_NEAR. This boilerplate is copied across the suite and slowly drifts between files. We want the capture helpers and the tolerance comparison of float sequences to live in one shared place, so tests stay short and read the same way.

In this plot test file, the top of the anonymous namespace names testing::internal::CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout, and many sibling test files do exactly the same. The local expect_near helper asserts that the sizes are equal and then loops with EXPECT_NEAR at 1e-6F, tagging each failure with the label and the index. The OpenFitsTheViewAndForgetsEarlierPanels test goes further and checks four viewport quantities one at a time with separate EXPECT_NEAR calls. I will move the capture declarations into a shared support header under tests/support and include it here. I will also add a shared near header that provides expect_all_near(got, want, tolerance).

The local expect_near stays, so existing callers are untouched. Its body becomes a SCOPED_TRACE(what) around expect_all_near with a tolerance of 1e-6. The trace replaces the per-line label, and the index and size checks move into the shared helper. Because both arguments are std::vector<float>, the four viewport checks can be written as a single call built from brace lists: v[0], v[1], the height v[3]-v[2], and the centre compared with yvp/2. Keeping the wrapper is better than rewriting every call site, since the label still helps when reading failures. The shared helper has to handle vectors of different lengths by failing cleanly instead of reading past the end. It also probably needs to accept a double tolerance and a braced list of expected values, because the stroke tests pass initializer lists of doubles. After this, I still need to check that every file that drops the using-declarations actually includes the new capture header.